The header comment of the CMS signing benchmark no longer describes what the OpenSSL side does. It says a single CMS_sign call with SHA-256, but the digest must be named explicitly. It also calls the ratio's spread "lowest and highest quartile" without naming the counters. Readers comparing our numbers against OpenSSL need an accurate account of the baseline and of which counters hold the quartiles.

The comment at the top of this benchmark says the OpenSSL side calls CMS_sign with CMS_BINARY | CMS_NOSMIMECAP and SHA-256. That cannot be done in one call, because CMS_sign has no digest parameter and picks the key's default digest. To name SHA-256, the baseline probably has to call CMS_sign in partial mode, then CMS_add1_signer with the digest, then CMS_final. That is what CMS_sign does internally, with the digest left open. So the comment should say the OpenSSL path is a partial CMS_sign, CMS_add1_signer with SHA-256 and CMS_final, under the same flags. It should keep the rest: attached content, the signer certificate included, the three signed attributes contentType, signingTime and messageDigest, PKCS#1 v1.5, and i2d_CMS_bio into a memory BIO copied into a std::string. Whether the benchmark body already uses that sequence still needs a look. If it does not, the body has to change to match, so both sides really sign with SHA-256.

The counters paragraph says "its lowest and highest quartile", which is loose. It should say "first and third quartiles" and name the counters ratio_q1 and ratio_q3, so readers can map them to the output. The names must match whatever the benchmark actually reports. There is no behaviour here to test beyond a run that shows those counters and a verify of OpenSSL's DER that reports SHA-256.